When the stress-check window is closed through its frame button while a field is still being typed in, that value is lost without warning, because a field is only kept once it is left. Closing should instead ask whether to keep the edits, drop them, or stay, the way the entry dialogs do. That way work typed but not yet committed is not lost by accident.

Right now StressCheckWindow has no closeEvent of its own. Closing through the frame goes through whatever the base window does. The only way back is goBack(), which calls backToResults(). A value sits in a QLineEdit until its field is left, so a number typed into Edit1 and not yet committed never reaches context_.project.check. I'll add a closeEvent override, declared in the header next to goBack. It ignores the event, compares typedInput() with the stored check, and only asks when the window is visible and the two differ. It uses the same askAboutEdits helper from ui/unsaved_work.h that I'm wiring into LoadsWindow and StressingWindow, with the subject "posouzení napětí".

For Keep, I'll do what "Posoudit" does rather than store the text blindly. That means running findCheckFault on the typed input first. On a fault I report it and leave the window open. Otherwise I call session.setCheckInput. Stay returns and keeps the window open. Discard and the no-change case fall through to backToResults(). The test types "35" into Edit1, answers 0 ("Ponechat"), and checks three things: the exact question text, that the window is hidden, and that check.strength is "35".